Today, when reading a library's info file fails partway through with an I/O error, the reader treats what it got as the whole file. It reports success and keeps a partial image, and the next close writes that image over the complete file on disk, so entries are lost. The read should fail instead, with the usual "failed to open info file ... in read mode" error that carries the system's reason, and a failure status.

Right now the line source marks the feed as finished when fread returns nothing or the stream reports an error. It keeps only a boolean, readFailed_. That boolean is used in just one place: Stamp declines to take a digest, so the file's stamp stays unknown. ReadInfoLines then calls finishUnit and returns success. The lines read before the fault look like a complete library. As the comment I am about to remove says, a close with no stamp writes the image as it is, so a truncated image replaces the real file.

My plan is to keep the errno from the moment of failure rather than a flag. I store it as readError_, falling back to EIO when errno is zero. ReadInfoLines can then restore errno and report MSGID_OPEN_FAILED through MSG_SYSERR in read mode, and return 2 without finishing the unit. Reusing the existing open-failure message means no new message ID, and the user gets the real system reason. Stamp keeps refusing to stamp, and since the result is nonzero, the stamp branch is skipped anyway. The memory-failure report still comes first, so both can appear.

For the test, glibc's fopencookie lets me build a stream that hands out 20 bytes and then fails with EIO. The cut falls in the middle of a unit. I run it in a child process with NewDetachedLibInfo. The test should pin the exact output: the tarnel-7 error naming "<dir>/_info", strerror(EIO) with "(errno = EIO)", and then "status 2". The test is compiled only under __GLIBC__.